The table screens and the two-city screen get their report context two ways: a program-wide one passed in separately, plus an optional override inside per-screen service bundles. Screens also carry their own fallback dialogs. Screens should take one services object that always supplies the report, dialogs and activity recorder.

Right now CreateTableScreen takes both a programReport and a TTableServices, and it picks services.report when that is set, otherwise programReport. TCOLTableForm also checks whether callbacks like chooseArea exist. When chooseArea is missing, it falls back to a QInputDialog plus BinFindArea lookup. So every caller has two ways to supply the report, and every screen carries fallback paths that the program itself probably never uses. I want a single TScreenServices interface with Report(), Activity(), ChooseArea and related methods. Then the factory just asks services.Report() and stops taking a separate report argument.

The same reshaping applies to CreateTwoCityScreen, and TCOLTableForm's constructors take TScreenServices in place of TTableServices but keep their report argument. The main form provides the program's implementation, with report and activity taken from its context. The table host delegates file-name questions to it as well. Tests should check that the screen prints through the services' report and that GetBaseCity uses ChooseArea, with no fallback path left.